A few spots in the piece filler do not match the project's formatting: a stray blank line follows `private:` in `PieceFiller`, and two ternaries, one in `addMissingClasses` and one in `fill`, run past the line width. The source should come out unchanged when the formatter is run, so that formatting checks stay clean and real edits are easy to read.

The `private:` section of `PieceFiller` opens with an empty line before `segments_`. In `addMissingClasses`, the argument to `before.push_back` puts the whole `FontDefinitions || Class` test on one line, and it is too long. In `fill`, the initialiser of `before` keeps the condition and `? piece.lines` on one line and pushes `: std::vector<std::string>()` far to the right. None of this changes behaviour. It is just what the formatter would rewrite, and it adds noise whenever someone else touches this file. The rest of the work, which is about JIS runs and stray escapes, lives in other files.

I will drop the blank line. I will break the first condition after `||`. In `fill`, I will put `?` and `:` each on its own indented line instead of lining them up under the condition. Because `||` binds tighter than `?:`, both conditions still choose `piece.lines` only for the same kinds, so the meaning stays the same. I will not rename anything or restructure these functions. No new test is needed. The existing round-trip tests should pass as before, and running the formatter on this file afterwards should produce no changes.